Holding back Ctrl-C, SIGTERM and SIGHUP during a file write lives privately in the atomic-write code. Other operations that must not be cut off halfway (more file changes, for instance) need the same behaviour. It should be reusable without copying it.

Right now the atomic write source defines a SignalHold class in its anonymous namespace. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the previous mask. Its destructor puts that mask back, but only if the block succeeded, so the held signals arrive once the write ends. Because it is file-local, nothing else can use it. Copying it elsewhere would let the signal list and the restore logic drift apart.

I'll move the class unchanged into its own header, io/signal_hold.hpp, probably with a matching source file, in the zuv::io namespace. This file then includes that header and stops including pthread.h itself. The new header needs to include pthread.h and signal.h. The behaviour must stay identical. That means it stays non-copyable, it restores only when active_, and the destructor must not throw. Other call sites and the build files still need a look. A test should confirm that while a hold exists the three signals show as blocked in the thread's mask, and that afterwards the original mask is back.